The report designer can set up, load, save and dispose of a design, but it cannot yet be edited on the canvas. Mouse and keyboard do not select, tag, drag, move or size anything. Controls and bands cannot be inserted or removed, and tagged controls cannot be aligned or sized together. The unit, view and keyboard step cannot be switched. Separately, a report type with very many detail bands yields band places beyond what the stored one-byte place holds, so those bands come back onto the page bands after a save and load. The designer needs working editing, and every band must round-trip to its own place.

Today `DesignerClass` offers `InitDesign`, `DisposeDesign`, `band()` and the private `ShowPaperHandles`, plus state such as `SELECTEDCTRL`, `CURRENTVIEW`, `PAPERSCALE`, `STEPSIZE` and `LASTMOUSEY`. Nothing turns canvas events into edits, and no commands exist for the menus to call. `InitDesign` takes every detail band the report type lists. A band's stored place is a single byte, so any place past 255 wraps onto the page form, header and footer when the layout is saved and loaded.

For the wrap, `InitDesign` has to stop at place 255. I'll lean on the new `kLastBandPosition` in the layout record header rather than a bare number. That leaves room for the page form, header and footer plus 252 detail bands. I'll state the limit in the `InitDesign` comment so callers know the rest are not made.

The editing side is the larger part. I want one public entry point, `HandleCanvasEvent`, that the window calls for each canvas event. It returns 1 when it consumed the event and 0 when the window should go on with its own handling. A PreAlert is a special case: it returns 1 but still lets the press reach the control, so a handle drag can begin. The body is too big for one file, so I'll split it into private helpers across canvas_events.cpp, canvas_drag.cpp and canvas_navigation.cpp:
- `handleAlertKey`, `selectAtMouse` and `tagAtMouse` for keys, selection and tagging.
- `stepSelectedControls` for moving and sizing by the step.
- `startDrag`, `dragStep` and `dropDrag` for dragging.
- `selectNextItem` and `selectPreviousItem` for keyboard selection.

`ISDRAGGING` already carries drag-mode bits. I'll add a `DragState` bit, 0x40, meaning the mouse has moved far enough for the drag to count, so a mere click does not count as a move.

`FindItemAtMouse` is public because the insert command needs it. Its rule is that the mouse on the current control, on a tagged control, or outside everything shown keeps the current item. Without that, a press inside a tagged group would drop the tags.

The align and same-size commands all do the same thing: apply a change to each tagged control against the selected control's screen control, refresh, and mark the design changed. So I'll run them through one `forEachTaggedControl` that takes a `std::function`, rather than repeating that loop seven times. Alignment must stay within each control's own band.

Commands that need user input go through a `DesignerDialogs` member whose empty entries count as cancelled. That lets the logic be driven without real dialogs. In `InsertControlAtMouse`, the control number is consumed only when the dialog confirms.

The property editors (`EditSelection` and the three per-kind ones) change nothing until those dialogs exist. I'll say so in the header rather than leave it implied. `SetMeasureUnit` must do nothing when the design is already in that unit. Otherwise it converts every position, size, the handle size and the step, and a second call would scale everything twice. `CanInsertBand` answers per view: places 2 and up in band view, the page form in the page-form view.

Separately, the fixed-string header has moved from platform/store to platform/base, so this include follows it, and the other users of that header and `thread_context.h` need a look.

The test to pin down the byte limit uses a type with 255 detail bands. It should expect exactly 255 bands, with `band(255)` holding detail number 252. Each band gets a distinct height and control position. After `SaveLayout`, `LoadLayout` into a fresh design must report no messages and put every place back into itself. Tests for the editing commands should follow: cancel versus confirm on insert, and `SetMeasureUnit` being a no-op for the unit already in use.